The playlist can only show tracks by file name, path and extension, even when the files have embedded title tags. Users want a toggleable display option that shows the tag title instead. The session tests must be able to supply fake tag data so this behaviour can be exercised without reading real audio files.

This test fixture builds an AppSession from Folders and a Ports struct. Today that struct is filled positionally with the prompter, device, clipboard, probe, busy indicator, measurer, shell, an empty slot, and the reader. The session is gaining tag-title support: it wires m_tagTitles into the playlist, adds a showTagTitles preference and a toggleTagTitles command. So Ports needs a tag-reader port, and this fixture must provide one. Otherwise the session would probably fall back to real tag reading, or to none at all, and the tests would not be deterministic.

I'll add a FakeTagReader member next to the other fakes and include its support header. Ports is positional, so I have to pass nullptr for the file-type registration slot before &tags. The window fixture fills that slot with fileTypes.get(), and it needs the same treatment. The tests here should pin down that toggling tag titles redraws the list with the fake's titles, and that names show when the toggle is off.